While an upgrade runs, the operator cannot stop it from the window. Escape does nothing, and the close button is refused. If the reader stops answering, the progress bar just sits still, with no explanation.

Wanted behaviour during a run:
- Escape asks the run to stop, and a second Escape asks it to stop at once.
- The close button asks whether to stop, and the window stays open so the outcome can be read.
- When the reader goes silent, the bar says so and how long it has been silent, much as the command-line tool does.
- After a run, the reason it ended is shown where the bar stood.
- Only the settings of the selected transport stay enabled.

Today the dialog derives from QDialog and FrontEnd only. It has a plain QLabel for status and a `running_` flag. While that flag is set, the close event is refused. Enter and Escape are swallowed by the application-wide filter, and `discarding_` eats queued input while the run waits. There is no channel through which the operator can tell the engine to stop, and nothing tells the dialog what is happening on the wire. So a stalled transfer looks exactly like a slow one.

The engine asks its front end whether to stop through FrontEnd. I'll override `CancelRequested` and `StopNowRequested` and back them with one counter, `stops_`, where one request means stop and two means stop now. It must be a `std::atomic<int>`, because the run probably polls it from its waiting loop while the event filter bumps it. A single counter is simpler than two booleans, and it cannot express a "stop now" without a "stop". `RequestStop` caps it at two, and the next run resets it.

In the filter, Escape during a run becomes `RequestStop` rather than being eaten. The close event during a run no longer just returns. `AskToStop` opens a QMessageBox question, and Yes counts as one stop request. I'll hold that box in a `QPointer` so a second close doesn't stack another question, and so the run's end can dismiss it if it is still open. The window itself stays open either way.

For the stall text I'd rather not have the engine invent its own progress vocabulary. DeviceLink offers a tap, so the dialog also becomes a LinkTap, registers itself with `link_.SetTap(this)`, and watches the bytes in `OnBytes`. From them I track:
- when the reader was last heard;
- which wire block is being sent, with 0x100 for EOT and -1 before any;
- the block size;
- how many times the current block was resent;
- whether the reader answered since the last send.

The XMODEM constants come from the upgrade header. `ShowStall` writes the bar's text when the reader has been silent for 2 s or more. It throttles redraws with `lastStallDraw_`, and it returns to the bar's normal look once bytes arrive again. `inTransfer_` keeps bytes from the connect phase from counting.

Other changes go with this:
- The status line becomes `CStatusLine`, and a new `reason_` label sits on the progress bar's line. It is hidden until a run ends with a reason.
- `InvalidSetting`, built on EINVAL, carries a readable detail for settings the link cannot use. This way the error text stays the system's own while the operator learns which field was at fault.
- `ApplyMode` centralises enabling the four settings controls. Because of that, the state after a run matches the selected mode instead of everything being enabled.
- The radio buttons switch to `toggled`, so keyboard and assistive activation also change mode.
- `PasteIntoPort` and the address edit's port-paste signal handle "host:port" pastes.

The tests should pin down the following:
- Escape once, and twice, queued through the window system during a loopback transfer. The simulator should report the cancel, the status should read the fail text with reason "interrupted", and the window should stay open.
- After a successful run, the reason label is hidden and the enabled states equal the mode's pattern.
- The cancelled pty run ends with the Serial pattern.